When an incremental update is appended straight after "%%EOF" with no line break, its first object header reads "%%EOF4 0 obj". The header isn't recognised, so the update's object is lost (for example, a rewritten page's rotation). Other readers accept it, so we should too.

Right now obj_header_before reads a header backwards from "obj". It takes the generation and the object number across white space. It then refuses the header if the byte just before the number's first digit is a letter or digit, because that guards against matching the tail of some longer token. In "%%EOF4 0 obj" that byte is the F of the marker, so the header is rejected. Strictly that text sits inside a comment. Still, readers that follow the cross-reference table find the object there, so treating it as absent makes us disagree with them.

I won't drop the alnum guard in general. Instead I'll add a narrow exception: the guard is skipped only when the five bytes ending at that position are exactly "%%EOF". The check needs p >= 4 so the five-byte compare stays in bounds. The header comment in the declaring file must say the same. For a test, I'll take the incremental fixture, delete the newline after "%%EOF", and check three things. The document must load with three pages. Page 2 must have rotation 180. Extracting page 2 must match the output from the unmodified file.